The test that confirms the stated facts of each sample birth does not cover everything the rule cases depend on. The 1944 birth's four pillars are never checked, although later births have theirs checked. Family 22 also lacks the facts its rule rests on: a wealth-group day branch under a 劫财 hour stem, unfavourable in one birth and favourable in the other. Without these checks, a rule case could pass or fail because the birth data is wrong rather than the rule.

TheFactsOfTheBirthsAreAsStated casts sample births through `Cast` and checks the facts that `engine->Results` holds afterwards. For the 1944-06-10 11:48 birth it checks only the `StemGroupCounts` and ten-god counts, not `Pillars`. The 1970 birth below it does have its pillars pinned, with the stem-branch names in a comment. I will add the same kind of check for 1944, expecting {21, 7, 42, 19}, which I read as 甲申 庚午 乙巳 壬午. Then a failure points at the chart, not at the counts derived from it.

For family 22 I need two births whose day branch sits in the wealth group and whose hour stem is 劫财. I take those to be `Group` 2 and `TenGod` 1. The two births differ only in the hour stem's `FavourClass`: 1 for the 1969-07-12 14:38 birth and 0 for the 1952-02-23 08:04 birth. Because the facts are identical apart from that one value, a small local table of birth and expected favour class, walked in a loop, reads more clearly than two copied blocks. `r` is a reference to `engine->Results`, so each cast refreshes it. `ASSERT_TRUE` on the cast stops the test before anything reads stale results.

Separately, helper lambdas in other test files take `std::initializer_list` and copy it into the closure they return. The closure outlives the call, and the list's backing array probably does not. Those helpers should take `std::vector` instead, so the closures own their data.